The platform layer's registry store writes its damage reports straight into the program's log, so it depends on the config code. Those messages should go through the platform layer itself, so they still reach the program's log and tests can capture them.

Today the registry store includes config/log.h and calls OutLog with printf-style formats for four messages: an unreadable line, a kept damaged copy, a damaged file that could not be copied, and a failed write. That ties the platform layer to the log module above it and leaves a test no way to see what was reported. I want a small hook in the platform header. It is a plain function-pointer sink that the log installs, with a setter that returns the previous sink, plus a report function that falls back to DebugOutput when no sink is set. A function pointer keeps it cheap. Returning the previous sink lets a test swap it in and restore it afterwards. The setter has to be safe from any thread.

The log installs its sink from a static object before main so that the earliest damage reports are kept. Each message becomes one whole entry ending in a newline. The sink forwards it through OutLog with "%s" so that no stray percent sign in the text is read as a format. The old %s would stop at a zero byte in a problem line, so I keep that behaviour with problem.text.c_str(). The test swaps in a recording sink. It writes a hive with a zero byte inside the bad line and then sets a value. It checks that exactly two entries arrive, an ERROR entry for line 3 cut at the zero byte and then the INFO entry about the copy.